The Spanish messages in the import code, and the same kind of messages elsewhere in the project, are written with accented letters spelled as hex byte escapes (for example "exportaci" followed by escape bytes). They are hard to read, review and search: nobody can grep for "exportación" or "ningún" and find where a message comes from. The messages should appear in the source as plain, readable Spanish, while users keep seeing exactly the same text they see today.

Today `CargarExportacion`, `DetalleSinArchivo` and the publish call in `EjecutarImportacion` build their error texts from literals in which every accented character is written as two hex escapes that form its UTF-8 encoding. At runtime this yields correct UTF-8, but in the source the words are broken up, and searching for a message a user reports fails. The same pattern runs through the export, restore and document-reading code and the tests that assert these messages, so I want to convert them all together rather than leave a mix.

I write the characters directly and keep every other character of each message unchanged, so the bytes produced stay identical as long as the compiler reads the source as UTF-8 and emits UTF-8 strings. That is the real precondition. The build configuration, for instance a UTF-8 source flag on MSVC, still needs a look, and the files themselves must be saved as UTF-8. Writing `u8` literals instead would change the literal type in C++20 and ripple into every `std::string` concatenation, so plain literals are the simpler choice. One subtle spot is the restore message, where "vac" plus the escapes for í is followed by a separate literal holding "a". The split exists only because a hex escape would otherwise swallow the following "a". With the letter written directly, it becomes simply "vacía".

The tests compare these messages byte for byte, for example `NoEsExportacion` and the "está bloqueada" and "válido" cases. They should keep passing unchanged in meaning once they are converted the same way. That makes them the check that the runtime text really stayed the same.